Two teacher test files each carry their own code for opening a workbook (a zip) and reading its parts through minizip. The two copies have already drifted apart: one reads in chunks and skips entries it cannot open, the other reads each entry in one call and stops at the first error. I want one shared way for the teacher tests to read a workbook's XML parts, so both tests read workbooks the same way and a later fix lands in one place.

Today the summary test has `xmlParts`, which walks the zip with `unzGoToFirstFile`/`unzGoToNextFile`. It sizes a buffer from `uncompressed_size`, reads each entry in one `unzReadCurrentFile` call, breaks out on the first info or open failure, and keeps only names ending in ".xml", keyed by name in a `QMap`. The locale test has `workbookParts`, which does the same walk but matches each entry's name against a regex. It skips entries that fail to open, appends 4096-byte chunks, and concatenates the matches in archive order. I am moving the `xmlParts` form into a shared test header as `WorkbookXmlParts` and rewriting `workbookParts` as a filter over its map. I am not copying the chunked loop somewhere else, because the map form is what the summary test already depends on: `contains("xl/worksheets/sheet1.xml")` and `cellsOf`.

This changes a few things for `workbookParts`. It now sees only ".xml" entries, so a regex meant to catch some other file would come back empty. The callers probably only ask for worksheet or string parts, but I need to check their patterns. The joined bytes now come in name order, not archive order. That is harmless as long as callers only search the result. Error handling also moves to stopping at the first bad entry. Both files drop `<unzip.h>`, so the shared helper has to be built and linked with minizip wherever these tests are compiled. The existing assertions in both tests are the check, and they should pass unchanged.